With very large proxy lists (a check can start from 100,000 proxies), loading every proxy record is slow, and the list window cannot keep itself in step with the proxies table as it changes. There is also no way to remove every proxy with a given status, such as all timed-out ones, in one go. Removing them should also drop the chain hops that point at them and write the files only once. Nothing should happen when no proxy matches. A count of matching proxies is wanted too, and more than one view must be able to follow proxy changes.

Today GetAllProxyRecords walks the proxies table with First, Eof and Next, and calls GetProxyRecord for each row, because GetProxyRecord reads whatever row is current. Every step moves the cursor and decodes the current row, and the reserve is sized from AllRows even though the walk goes over what the cursor visits. For a list the size of a full check, this per-row scrolling is the cost I want gone. Deleting many proxies could only go through DeleteProxy one at a time, and that saves on each call. The table also offers just one FOnChange callback, so only one party can follow the proxies table.

For the bulk read I will call CheckBrowseMode first so a pending edit is posted. Then I take VisibleRows and fill each TProxData straight from the row values: text through TWin1252, host type and status masked to a byte, LastChecked as a double turned back through TDateTimeCodec::FromMSecs, and speed read as a double or an integer. FCurrHostNameType is set to hntIPAddress, which is probably what GetProxyRecord gives a fresh record; that mapping needs a check against it. A walk to the end leaves the cursor on the last row, and callers may rely on that, so I finish with Last when there are rows. When the table is empty the cursor stays where it is.

For removal by status I collect the matching UIDs in an unordered_set. Rows with a null status never match, so they are never counted or deleted. Next I run DeleteWhere on the items table, skipping items whose ProxyUID is null, and after that a single DeleteWhere on the proxies, with one SaveIfAuto at the end. Calling DeleteProxy in a loop would scroll, fire a change for every row and save each time. When nothing matches I return 0 before touching either table, so nothing is written. CountProxiesWithStatus uses the same test over AllRows. The status of the proxy, not its visibility, decides what goes, which is why both use AllRows.

For watching, the list view moves to a table model, and that model has to hear inserts, edits, deletes and resets. I keep a vector of id and callback pairs, hand out increasing ids, and route the table's single FOnChange through all of them in the order they were added. I loop by index and copy each callback before calling it. A watcher may add or remove watchers while it runs, and erasing from the vector would otherwise pull the running function out from under the call. UnwatchProxies erases the first entry with the matching id and ignores an unknown one.

The header needs the declarations and the two members, which are the watcher vector and the next id. The view code changes along with this to use the model and the watchers. I also need to confirm that DeleteWhere reports one Reset and no per-row changes. Otherwise the model would be flooded during a bulk delete.

The tests should pin the following. The two timed-out proxies go, along with their hops, even while the items table is filtered to another chain, and that filter is left as it was. The save count rises by exactly one, and the watcher sees one Reset and nothing else. The written files hold the remaining rows. A second call returns 0 and saves nothing. A separate test should have two watchers see an insert, a change and a delete, each with its row, where the deleted row can still be read during the call. After the first watcher is taken off, only the second should see the Reset that comes from a reload.